Exporting a set list offers CSV or PDF, but the PDF is a dense table in small print that is hard to read from the floor on stage. Users want a large-print set list option in the export dialog, showing only the number, name and description. A name typed without an extension should follow the filter the user picked.

The file under change is a fake view used by the controller tests. It records each PDF written by title in pdfTitles and overrides WriteSetListPdf with a path, a title and the rows. The view interface is getting a print style argument (SetListPrint, Table or LargePrint) and a ChosenFilter query, so the fake has to match both or it won't compile. In ExportSetList the controller then reads the filter index. Index 1 or 2 makes a name with no csv or pdf extension a PDF. Index 2 makes it large print, which only applies when the output really is a PDF. An explicit .csv extension still wins.

I add a chosenFilter field that tests can set, returned from ChosenFilter. I append " (large)" to the recorded title for large-print writes, so one string list pins both which export happened and its style. Tests should cover these cases:
- A bare name with filter 2 gives "title (large)".
- Filter 1 gives a plain PDF.
- An explicit .csv with filter 2 still writes CSV.
- Filter 0 with a bare name gets .csv.